When a scan is given a reference picture whose width, height or bit depth differs from the picture being scanned, the engine drops the reference without a word and measures as if none were given. The user gets heights that are not relative to the reference and is never told. Such a reference should be refused with an error that names both sizes. This applies to the command-line scan and to the Python scan.

Right now scan_picture reads the reference first and then the picture, both through read_camera_picture. It passes them on to the engine without comparing them. When the sizes differ, the engine discards the reference quietly. So the fault is in what we fail to check before handing the images over, not in how they are read. I'll add one helper, reference_size_mismatch. It compares width, height and type and returns an empty string when the two images match. Otherwise it returns text such as "the reference is W x H pixels of 8 bits, the picture (file) …", where type 2 counts as 16 bits.

Keeping the check in a helper rather than inline lets the Python binding use it too. That caller passes an empty file name, so the parenthesis is left out, and it raises ValueError. The CLI throws file_error on the reference file with the reading action, before anything is written. The header comment and the Python docstring need to describe the new error. Tests should cover equal sizes returning an empty string, each dimension and the depth mismatching, and both message forms, with and without the file name.